The almanac has no idea of where the user is. It cannot reckon the sun and the seasons for a chosen place, and without a choice it should fall back on the region's own chef-lieu. A fixed spot would be wrong for overseas regions or the Swiss cantons.

Today a RegionRow carries only its display name, its ASCII key, the region it inherits from and its country. Nothing ties a region to a place, so once the user picks a region, the code cannot say where to compute sunrise or equinoxes until a place is chosen. I want each row to name its chef-lieu as text that matches a name in the places table. That keeps regional_holidays free of coordinates. It also avoids a second table that would drift from places.h. I then add RegionSeat(Region) beside RegionName and RegionKey.

Groups have no seat, so the field defaults to empty. SeatOf in places then falls back on Paris whenever the name does not match a row. The seat is compared exactly, not folded, so every seat string must be spelled as the table spells it, brackets included. A test should walk every region and check that a non-empty seat is found in kPlaceTable, so that a typo never quietly gives Paris.